Writing a deflate block is one long routine. It counts the symbols, fits Huffman codes, plans the dynamic header, prices the fixed and dynamic codes, writes the header and codes the entries. None of these steps can be reused or checked on its own, and the coming zlib stream work for PNG image data needs them as separate pieces. The trimming of unused distance codes also has no lower bound, so a block with no distances could step before the start of the array. The output must stay bit-for-bit the same.

Today `DeflateBlocks::writeBlock` does everything inline. It copies `frequencies_`, adds the repeated phrase's symbols times `phraseRepeats_`, and sets the end-of-block count to 1. It runs `huffmanLengths` on both alphabets, trims trailing zero lengths, builds `CodeLengthRuns`, fits the code-length code, trims it in `kCodeLengthOrder` down to no fewer than 4, and adds up the header bits from 14 plus 3 per code-length code plus each run's code and extra bits. It then sums the symbol bits for the dynamic and fixed codes in one loop per alphabet, sums the extra bits separately, and opens a `StreamBits` sized to the chosen total plus 3. It writes the header inline, calls `makeCodes` only on the dynamic path, and finally codes the entries with the cached phrase bits.

My plan is to split this along its natural seams. `blockFrequencies` returns the counts. A `DynamicHeader` struct holds the fitted codes, the sizes of both alphabets, the runs, the code-length code and the header cost, and `planDynamicHeader` fills it. `symbolBits` prices any `BlockCodes` against the counts. `extraBits` is separate because extra bits do not depend on the codes. `writeDynamicHeader` emits everything after the final-block bit. `putEntries` becomes a member template over the sink and the code table, so the entry loop can later run against another sink or another kind of code table without being copied. These functions stay in the anonymous namespace, or as private members where they need `entries_` and the phrase state, and the header gets declarations for the two new members. I prefer this to simply exposing the existing function with more parameters. A planned header in a struct can be priced and then written without being worked out twice, which is the point of pricing before choosing.

The trimming loops get a shared helper, `usedSymbols`, that never goes below a minimum of 1. The old distance loop had no guard. If every distance length comes back zero, say for a block of only literals, and `huffmanLengths` leaves all-zero frequencies without codes (that still needs a look), it would read index -1 and would also write `distanceCodes - 1` as a wrapped value. The format requires at least one distance length anyway, so stopping at 1 and sending a single zero length is correct. The literal side is already safe because end-of-block always has a code, which keeps `literalCodes` at 257 or more, and the subtraction of 257 is fine.

One behaviour moves: `makeCodes` now runs in the plan for every block, not just when the dynamic codes win. That costs a little, but it means the plan holds usable codes and the writer does not have to mutate a const struct. The capacity passed to `StreamBits` becomes `std::min(dynamicBits, fixedBits)`. Because `useDynamic` is strictly `dynamicBits < fixedBits`, a tie still picks fixed, and the minimum is exactly the total that was chosen before, so the reserved size does not change.

The cleanup at the end stays where it is: the end-of-block code, `sink.close`, and clearing `entries_`. `putEntries` must keep the local view of the phrase that the existing comment warns about, since writing through the sink can otherwise invalidate it.

Tests should pin the output to be byte-identical to the current output for a range of blocks. That means literal-only blocks with no distances, blocks where fixed codes win, blocks where dynamic codes win, a tie between the two, and blocks with a large phrase repeat. Each output should inflate back to the input. A literal-only block taking the dynamic path should show a distance-code count of 1 in its header. A further check is that the precomputed bit total matches what the sink actually writes.